Every statement the translator emits goes through a printf-style format such as "%*c%s=%s ; ", so the indentation, names and values are reparsed from a format string on every generated line. This is the hottest output path. Statement output should be written directly from its pieces, byte for byte as it is today, so that generated C stays identical while statement translation gets cheaper.

Today tr_simple_statement calls zout with "%*c" and ZelkPrintLevel, ' ' for the indent, followed by %s for zname/zval and literal text. The text library already has a parts mechanism (zparts_write into a ZSink, with ZText, ZChar, ZHex), so I want a zout_parts variadic that builds into a 512-byte stack buffer. The buffer spills through zout_spill when a piece does not fit and is flushed at the end with a new zout_bytes, which avoids a fixed-size cutoff for long zval text. The indent needs its own piece, ZSpaces, with most() equal to its count, a memset put, and a sink.fill put. zout_indent returns what "%*c" writes. One catch: "%*c" with width 0 or 1 still writes a single character, so zout_indent probably has to yield max(ZelkPrintLevel, 1) blanks, not ZelkPrintLevel blanks.

zout_spill and zout_bytes must go to the same destination as zout, including while a define directive is open. A test should compare the output of the old and new paths for each statement kind, namely assignment, function-name return, strobe, macro instance and default. It should cover print levels of 0, 1 and several, and a zval longer than 512 bytes so the spill path is exercised.